Compound predicate detection misses heads whose connective 아/어 has fused with the stem's last syllable, such as 데려가, 가져오 or 가까워지. It also wrongly reports 하다 or 되다 as the head of a noun-derived verb like 결론하다 or 공부되다. Compound splitting should find these fused cases and stop treating noun + 하다/되다 derivations as compounds, so the head lookups stay correct.

Today predicateHeads tries every cut of a predicate stem. It accepts the right part b as a head if b is a predicate and the left part a either ends in a bare connective or is a noun of at least two syllables. The connective test requires the syllable to begin with the null initial ㅇ, have no final, and carry ㅏ, ㅓ or ㅕ. That catches 나아가 and 들어오. It misses contracted forms, where the ending has melted into the previous syllable: 데려 and 가져 have a real initial with ㅕ, and 가까워 and 봐 carry ㅝ or ㅘ. The noun branch also fires on noun + 하 or 되, so a derived verb reports 하다 as its head, which is wrong.

I'm loosening the connective test. Any open syllable with ㅕ, ㅘ or ㅝ counts whatever its initial. Plain ㅏ and ㅓ still need ㅇ, because those vowels under a consonant are usually just stem syllables, as in 가다 or 서다. To keep derivations out, I'm rejecting the cut when korean::derivationRoot(stem) equals a. That probably needs a look to confirm it returns the noun root for 하다/되다 stems, and something else otherwise. The looser rule may over-split stems that happen to contain 려, 져 or 워 in the middle, which is worth watching. Tests should pin down heads for 데려가, 가져오 and 가까워지, keep 나아가 and 결론짓 working, and expect no 하다 head for a noun + 하다 stem.